sinksim needs three changes. First, nothing tells a user which of the board's outputs a run shows, or how the emulated machine and QEMU each read them. I want a `sinksim outputs` verb, with `--json`, that lists them.

Second, `--json` on a run with millions of deliveries should not need the whole document built in memory before it is printed.

Third, when a run reaches one of the tool's own limits, or runs out of memory, sinksim should say "stopped" and exit with status 3. The help text for exit statuses should explain this, so scripts can tell it apart from bad input.

Today the `Run` path in this command file produces the run's JSON by calling `scenario::ToJsonText(run, context)`, which returns one string that is then sent to `std::cout`. The types it works with are `emu::RunResult` and `emu::RenderContext`, and the helpers `scenario::Classify` and `emu::ToText` come from `emu/Render.h`. The QEMU path uses the same context and classification. I am moving the run's result types and views into a `run` layer: `run/Json.h`, `run/TextView.h`, and a new `run/Outputs.h`. The symbols come from `emu/Symbols.h`. So this file switches to `run::RunResult`, `run::RenderContext`, `run::ToText`, `run::Classify` and `run::RunEnd`. The tests I touch change in the same way.

The JSON problem is size. A scenario with a large `repeat` can deliver ten million reports. Building the whole text first means holding every byte of it at once, only to print it. The run layer gains `run::WriteJson(std::ostream&, ...)`, which writes each delivery as it goes. The CLI calls that and adds the final newline itself. I keep `run::ToJsonText` for tests because it is the easiest way to check the streamed text. QEMU output stays on `qemu::ToJson(...).dump(2)` for now, since its runs are small.

Large runs can also hit limits that belong to the tool, not to the scenario. A streamed writer or a bounded list may throw `run::RunLimit`, and a big allocation can throw `std::bad_alloc`. Neither is the input's fault, so neither should look like bad input or an uncaught exception. I catch both in `main`, next to the `ScenarioError` handler. Each prints `sinksim: stopped: ...` (for memory, `sinksim: stopped: out of memory`) and returns `kExitStopped`. I define that as `static_cast<int>(run::RunEnd::Stopped)`, so the number cannot drift from what `Classify` returns for a stopped call. Status 3 already means "a call was stopped". Reusing it for "the run itself was stopped" keeps the scheme small. The header comment and `kExitStatusHelp` both need the extra clause. One ordering issue: if `bad_alloc` is raised partway through streaming, some JSON is already on stdout. The exit status is what tells the caller the document is incomplete, and the message on stderr explains why.

The `outputs` verb reads the table `run::kOutputs`. In text mode it prints each entry's `letter`, `key` and `title` on one line. With `--json` it prints `run::OutputsJson()`. It takes no scenario and runs nothing, so it always returns 0. It reuses the shared `json` flag the other subcommands already bind to. I place its `parsed()` check after `onQemu` and before `faults`. Like the other verbs, it exits from its own branch.

Other work follows from the rename. Every test that spelled out `emu::RunResult`, `scenario::CallResult`, `scenario::CycleStep`, `scenario::CountRange` or `emu::RenderContext` has to move to the `run::` names and the new headers. `emu/Render.h` probably loses its callers and can go, but I still need to check whether anything else includes it.

For tests, the old check that the streamed text equals the tree's `dump(2)` becomes a wider one. For boot, report kinds, blink, minimal, stack paths and `hostile/nesting_1000.json`, the streamed document must parse. Re-dumping what was parsed must give the same text. It must also list every delivery in order, with each call's results and words. The stop tests should still show `run::Classify` returning `RunEnd::Stopped` for bounded faults. I would also like a check that a `RunLimit` leads to exit status 3, if it can be triggered cheaply.